After a search in the text editor, only the match that was found gets selected. Any other occurrences on screen are unmarked, so the user cannot tell at a glance where else the term appears. Every visible match of the last successful search should get a light highlight. A failed search should leave the previous highlights in place, and loading another file should clear them.

Today SearchText calls findMatch, selects the hit and updates the primary selection. It remembers nothing about the search text, so paintRows has nothing to draw other matches from. My plan is to store the search text and the MatchCase/WholeWord flags only after a successful find, then repaint the viewport. In paintRows I compute the line range on screen and use FindAll over that slice only, skipping slices of 200000 characters or more and multi-line searches. I add each match as a FormatRange next to the tag marks, clipped to the row. I start the lower_bound at rowA minus the needle length so a match that begins before the row is still caught. LoadFile clears the mark. Searching the whole buffer on every paint would be too slow.

The test should grab the viewport and count pixels of the light match colour, 0xC8F0C8. The count starts at zero, is nonzero after searching "cat" with flags 1|8, stays nonzero after a failed search for "cow", and drops back to zero after loading new bytes. The gutter's new bookmark tabs are a separate piece of work and this test does not need to cover them.